Session has become a loose pile of per-run knobs. Batch mode writes fields directly onto it: the end-at-first-failure flag, the signature-mismatch answer, port path overrides and the diff file. There is also a device-label caption that is kept by hand alongside the device name in sysInfo. The two can drift apart, and it is hard to tell which settings belong to the machine, which to how a command behaves, and which to the chip. I want these concerns separated and the label never stale, with no change in behaviour.

Today this file reads session.quitAtSignatureMismatch and session.endAtFirstFailure as bare fields on Session. It passes session.deviceLabel to SetDeviceLabel in three places: MarkSignatureMatched, ResetAfterProgramming and ResetMachineCommand. InitSysForNewDevice writes deviceLabel at the same moment it writes sysInfo.SysInfoDeviceName. It only does so in the branch where the row is found, and the field starts as "AT89SXX". So the caption is a copy of SysInfoDeviceName with a default, and a copy is something that can go stale.

Instead of keeping the copy in sync, I derive it. A free function, DeviceLabel(session), returns SysInfoDeviceName, or "AT89SXX" when that is empty. Every SetDeviceLabel call here and in the other files goes through it. The edge case is an unknown device. Before, the label kept whatever it had last. Now it follows SysInfoDeviceName, so I need to check what sysInfo holds in that branch before I can call the two the same.

The two batch flags move into a RunRules struct that Session holds as rules. The port path map goes onto Machine as portPaths, which the port-path lambda already reaches through machine. The diff path becomes an argument to RunBatchWord. This is grouping, not a change in meaning. For the signature question I bind the optional to a local, so the dereference reads plainly. A test should pin down three things. The label reads "AT89SXX" before any device and the device name after setup. A set quitAtSignatureMismatch pre-answers the question. endAtFirstFailure together with a lastFailure ends the command.